The load fuzzer runs both the full load and the open dialog's preview on every input, so each run pays for both paths and a failure does not say which path caused it. The first input byte should instead choose between loading and previewing, and the seed corpus should give every sample file a preview seed alongside its own-extension and lying-extension seeds.

Today `load_seeds` writes two seeds per kind. Each seed is a leading choice byte plus the file: one byte with the file's own extension, one with an extension that lies. The comment describes that byte as an extension index with 0x80 turning off the orientation option and 0x40 keeping colour. Seeds such as 0x82 and 0x43 mix those flag bits into the same byte as the index. So the harness has to read the extension from the low four bits only, which is what the new comment says. A plain modulo on the whole byte would probably land flagged seeds on the wrong extension. I am keeping 0x20 free for the new load-or-preview choice, and the comment needs to document all three flags.

For the preview seed I reuse `own` and keep its low nibble (the extension) and bit 0x80, then set 0x20. Masking with 0x8F drops 0x40: the preview call takes no `PictureLoadOptions`, so keep-colour means nothing there. Bit 0x80 stays because `flip_fits` lives in the workbench settings, which the preview probably still reads. The same mask also clears any stray 0x10 or 0x20 already in `own`. Only the own extension gets a preview seed; the lying seeds stay load seeds. A check should confirm that each preview seed keeps its own seed's low nibble and orientation bit, has 0x20 set, and has 0x40 clear.